Recurring events are not expanded: a series shows up as at most a single appointment at its start. The calendar view should list each occurrence in range, honouring exceptions and moved overrides. To do that, each occurrence's start and end must be written back in the event's own time form (UTC, zoned, floating or all-day).

Today this file only goes one way. to_epoch_seconds turns a DateTimeValue into an instant: floating and date values count as local time, and UTC and zoned values use their own zone. Series expansion works in instants. Once an occurrence is computed as epoch seconds, though, I need the value that the event's form would store for that instant, and nothing here does that. So I'm adding value_at as the inverse of to_epoch_seconds.

Zone choice mirrors the forward path. UTC uses the UTC zone. Zoned uses form.zone, but only when it is non-null. Everything else, including floating and date, falls back to zones.local(). I get the broken-down time from icaltime_from_timet_with_zone. The is_date flag follows the date kind, and for a date I zero the hour, minute and second, so the result is the local date. The utc flag is set only for the UTC kind.

A test should round-trip to_epoch_seconds and value_at for each kind, including a zoned time that crosses a DST change.